The image loader test for fitted 565 thumbnails never checks that a shorter record, written where a longer one used to be, leaves nothing readable behind it. Leftover bytes could be decoded as a phantom second thumbnail. The test should catch that, so every loaded thumbnail is read exactly once.

Today DeliversFittedThumbnailsIn565 runs three sizes through one image_loader and checks the fitted width, height and GUID_WICPixelFormat16bppBGR565 format of each result. It never reads the shared buffer a second time. In the current order the records don't get shorter each time, so stale data from an earlier, longer record is left standing only behind the last one. A loader that forgets to end or clear the buffer after a shorter write would pass.

I'll reorder the cases so no record is longer than the one before. That way, from the second case on, old bytes really do sit after the current record. After the existing checks I'll call join_and_read(loader, joined) again without reloading and expect .read to be false. This pins down that a refill finds no second record. I'm reusing the helper and joined buffer the loop probably already has, so no new fixture is needed. The first case has nothing stale behind it, so it only covers the plain empty refill.